The visit type records build every SQL statement by gluing quoted values into the text. Each value has to be escaped by hand, and every call site is a long chain of string pieces that is hard to read and easy to get wrong. Several operations also run as separate statements with nothing tying them together. Deleting a type and clearing the links to it, swapping two types' sort order, and resetting to the default types can each stop halfway and leave the table inconsistent. Values should be passed to the engine separately from the statement text, and each of these operations should apply completely or not at all.

Right now this file turns each value into SQL text with SqlInt and SqlText, plus a small NextIdSql helper that writes the literal NULL when the next type is zero. Those pieces are concatenated into the statement. The constructor, TypeExists, Insert, Update, Delete and SetSortKey all work this way, so the text depends on the data and every string value goes through escaping. The neighbouring files that change along with this one move the same way. Visit, Invoice and the database upgrade code switch to "?" placeholders with a braced list of values, and the database file drops its own Quoted helper. The visit type code should follow the same pattern rather than keep a second style.

Placeholders mean NextIdSql cannot stay as a text helper. It becomes NextIdValue, which returns a bound value that is either the id or an empty value standing for NULL, so zero is still written as NULL. Enabled in Update is passed as the bool m_enabled, where before it was spelled out as 1 or 0. I expect the binding layer to store a bool as 1 or 0, but that still needs a look. The error text in the constructor no longer comes from a SQL-formatted id, so I build it with QString::number. In Insert I keep the sort key subquery as it is and change ifnull to coalesce, which behaves the same here.

ReadRows currently adds a where clause only when enabledOnly is set. I could keep two statement texts, but a single text, "where Enabled = 1 or ? = 0", with enabledOnly bound keeps the statement fixed and gives the same rows. When the flag is false the second condition is always true. The statement goes to QueryRows as a TSqlStatement made from the SQL and that one value. I need to check that QueryRows takes a statement object in that form.

Atomicity is the other part. Delete runs two statements: the delete, then the update that clears NextID, which does by hand what "on delete set null" would do because the engine's foreign keys are not switched on. If the second statement fails, other rows are left pointing at an id that no longer exists. MoveType writes two sort keys, and a failure between them leaves two types with the same key. ResetToDefaults deletes every row and then recreates them, and a failure there leaves the table empty. I wrap each of these in a scoped TTransaction and call Commit at the end, so an exception rolls everything back. In MoveType the refresh through Query stays after the commit. I have to make sure CreateDefaultVisitTypes does not open its own transaction inside this one. The upgrade path also calls it inside BeginTransaction, so it probably doesn't, but nesting needs checking.

ApplyVisitType is currently a member of TVisit, and that forces the visit code to include the visit type header. The visit file is removing that include, so I make it a free function here. It copies the fee, VAT, the three display field texts and the description through the visit's setters. ChooseVisitTypeForNewVisit calls the free function, and any other callers of the member and the header declarations need updating too.

Tests should cover these points. A name or description containing quotes must round-trip through Insert, Update and a reload. A NextId of zero must be stored as NULL and read back as zero. Deleting a type must clear NextID on the types that pointed to it. MoveType must swap the two sort keys. ReadRows must return all rows when the flag is off and only enabled rows when it is on. A failure forced partway through Delete or ResetToDefaults should leave the table exactly as it was.